The help for the `list` subcommand hardcodes the highest valid template and compression values ("above 9 or 4"). If either table gains or loses entries, the help text will silently become wrong. It should always match the real counts the program uses.

The details text passed to Describe for `list` is one literal. It says a damaged template or compression value is one "above 9 or 4", so those two numbers are copies of what kTemplateCount and kCompressionCount minus one are today. Nothing ties them together, so adding a template or a compression scheme would leave the help stating a wrong bound. The fix is to build the text from kTemplateCount - 1 and kCompressionCount - 1 with std::to_string. The wording stays "above", which matches the idea that any value past the last valid index is printed as a number.

Describe takes a C string here. I will keep the built std::string in a function-local static so the pointer stays valid after AddListCommand returns. Whether Describe copies the text or keeps the pointer still needs a look, but the static covers both cases. It is built once even if the command is added again. I keep the line breaks near where they were so the help layout does not change. A test should check that `list --help` shows the two bounds equal to the counts minus one, and that the rest of the sentence is intact.